Several lines in the URL-pattern tokenizer run far past the column width the rest of the project keeps to, mostly one-line `if` statements that carry long error messages, plus a few long function signatures and `push_back` calls. They are hard to read side by side and make reviews noisy. Bring this file within the same line width as the rest of the codebase, laid out the way the project's formatter would. Nothing about how the tokenizer behaves may change, and the error reason strings must stay exactly as they are.

The tokenizer handles escapes, group names and regular-expression groups. Whenever input is malformed it calls `process_tokenizing_error` with a position and a human-readable reason. Under the strict policy that reason is stored as the error, so the literal is part of what users see. Most of these calls sit on one line together with the `if`, the negation and `return false;` or `return failure();`. Lines such as the one about a group nested in a regular expression that must begin with "(?" end up well beyond 100 characters. The signatures of `add_token`, `add_token_with_default_length` and `process_tokenizing_error`, and the two `tokens_.push_back(Token{...})` calls in `add_token`, are also too wide.

The cause is only that this code was written without a column limit, while the project now lays files out at 100 columns. The same reflow is going through other files at the same time: the percent-encoding helpers and some of the tests are being wrapped to that width too. I want this file to match them, so that running the formatter later leaves it untouched.

For the one-line ifs I keep the statement form and move the `return` onto its own indented line. Where the call itself is still too wide, I break its arguments after `index_,` and align the message under the first argument. For the nested-group message even that is too long, so the arguments move to a continuation line after the opening parenthesis. One alternative would be to add braces around every single-statement body. Another would be to shorten the messages so each line fits. I reject both. Braces would change the file's style beyond what the formatter asks for. Shortening messages would change the error text users get back, and this task is strictly about layout.

The edge cases are about not touching meaning. No string literal may be split or rewritten: the escaped quotes and backslashes inside the messages, such as the one about a trailing "\" escaping nothing, must stay byte-for-byte. Each `if` must still guard exactly one statement. After wrapping, the `return` has to stay the body of that `if` and must not become an unconditional statement, and the `error = true; break;` that follows each check has to stay outside it. In `scan_regexp`-style loops the order of the checks (non-ASCII, leading "?", backslash at the end, "(" at the end, nested group without "?") stays the same, as does the `if (error) return true;` and the depth and empty-length checks after the loop.

Nothing else in this file needs to change: no logic, no identifiers, no comments beyond what is already there. Other files in the project are being reflowed as part of the same pass. I should make sure that work covers the remaining over-long files, but it does not depend on this one.

For tests, nothing new is needed. The existing tokenizer and URL-pattern tests should pass unchanged, and that is the real check that the reflow is purely cosmetic. The tests that matter most are those comparing the exact error reason strings for strict-policy failures. If one of them breaks, a literal was disturbed. A formatting check, if the project runs one, should also come back clean for this file.